In the web build, showing a built-in frame means decoding its JPEG in the program and handing the pixels back to the page, and that holds up the first frame. When a frame is shown just as it is built in, the browser should decode the JPEG itself so the first frame appears sooner.

Today DecodeBuiltinFrame builds the name "Image" plus the holder number inline. It reads the JPEG bytes with ReadPictureRecord on BuiltinRecord(holder), and passes them straight to DecodeFrameJpeg. A backend that wants to hand the raw JPEG to the system's own decoder has no way to get those bytes, or the name that faults are reported under, without copying that logic. I'll pull both out as BuiltinFrameName and BuiltinFrameJpeg, and have DecodeBuiltinFrame call them. That way the record check and the FrameError behaviour stay in one place and the decode path behaves as before.

The header needs the new declarations plus the span and string includes. The web platform's TakeBuiltinFrame will use them, and the Viewer's plain-cross shortcut will reach them through it. A test should pin down that BuiltinFrameName(7) gives "Image7". It should also check that BuiltinFrameJpeg throws FrameError for a bad record just as DecodeBuiltinFrame does, and that DecodeBuiltinFrame still decodes all frames identically.